The writer can only write through the page cache, and there is no way to turn direct I/O on or off for a file that is already open. Large bulk writes pollute the cache. We want the writer to be able to bypass the page cache per file, while staying mockable in tests.

WriteCalls is a struct of std::function hooks: open, pwrite, ftruncate, fsync, close, mkdir and so on. WriteCalls::system() fills each hook with a lambda that forwards to the matching POSIX call. Nothing in it touches a descriptor's status flags. So the only place to ask for O_DIRECT would be the open flags, which fixes the mode for the file's whole lifetime. I'd rather expose a toggle, setDirect(fd, on), as another hook. That lets the writer switch direct mode for the aligned bulk part of a file and drop it for an unaligned tail. Tests can fake it like the other hooks.

The system version reads the flags with F_GETFL and returns -1 if that read fails. Otherwise it writes them back with F_SETFL, with O_DIRECT set or cleared and all other flags kept. Errors come back the same way as the other hooks, as -1 with errno set. Some filesystems reject O_DIRECT, so the caller probably needs to treat failure as non-fatal and fall back to buffered writes. The callers and the test fakes that build a WriteCalls still need a look, since they must now supply this hook. A test should check that the fake is called with the right on/off sequence and that a -1 result is handled.